The WAV, AIFF and AU reader tests each carry their own copies of the same scaffolding: a big-endian word reader, big-endian float encoders, the hand-built-file and malformed-file case structs, and near-identical loops that decode a table, check that a refused open leaves the reader reset, walk every truncation of a real file, and check close and reopen. The copies have already drifted, for example one case struct takes a bit depth and the other does not. The AU tests should use one shared set of these pieces so the readers are held to the same rules.

Today the AU test file defines its own ReadBe32, F32 and F64, a DecodeCase without a bit-depth field (its name is a const char*), and an OpenCase. Its parameterised tests AuReaderDecodes and AuReaderOpens each write the case to a temp dir, open a CAuReader and assert by hand. The truncation test walks every cut byte by byte up to headerSize + 40 and then in steps of 97. A cut that opens must be at least headerSize long and read at most 700 frames with the contract kept, and a cut that fails must be shorter than headerSize. The lifecycle test checks by hand that Close, Read, a missing file and a folder all behave before anything is open, and that a double Close leaves length, channels and bit depth at zero. The AIFF tests carry nearly the same code, and its DecodeCase already has bitsPerSample.

The shared reader test header now declares ReadBe32, BeF32 and BeF64. It also defines DecodeCase, with a std::string name and bitsPerSample defaulting to 16, OpenCase, and templated runners. So here I drop the local copies, pull the shared names in with using declarations, and let each TEST_P body be a single call to test::ExpectDecodes<CAuReader> or test::ExpectOpensOrRefusesCleanly<CAuReader> with "in.au". The test-name lambdas still build a std::string from info.param.name, which works just as well now that the name is a std::string. Every AU decode case is 16-bit, so the default bit depth keeps the old assertion unchanged.

I could have kept the AU copies and only shared the structs. But the point is that the readers are judged by one runner, so a rule added for one format applies to all of them. The templates take the reader type as a parameter, and they depend only on the common Open, Read and Get* surface each reader offers. That also means the runner carries the "the source is never touched" check and the reset-on-refusal check for every format.

One local piece stays, in a new form. The libsndfile comparison test and the ITU reference comparison test each had a lambda that reads a header word and byte-swaps it for the little-endian "dns." magic. I turn it into a small named function, HeaderField(bytes, little, at), built on the shared ReadBe32, so the two tests stop repeating it. It is AU-specific, so it does not belong in the shared header. Reverse also stays local.

For the truncation test I pass headerSize as the point from which cuts open, headerSize + 40 as the end of the dense region, 700 as the frame cap, and "format N" as the trace prefix. That should reproduce the old loop bounds and expectations. Whether the runner still reads with a 1000-frame budget, as the old loop did, needs a look in the helper body. The lifecycle test switches to ExpectNothingOpensBeforeAFile(reader, dir, "missing.au") at the start and ExpectClosedTwiceIsEmpty(reader) at the end. I should confirm they cover the same cases as the old inline checks, including the folder open and GetBitsPerSample after close. The left and right buffers stay declared because the middle of that test still reads the ADPCM file.

Nothing in the test tables changes, so the AU suites should pass with the same case names. A failure message should still identify the case; the shared PrintTo overloads for both structs should make parameter dumps readable rather than raw bytes. The AIFF and WAV files change the same way. The sources that define ReadBe32, BeF32, BeF64 and PrintTo need to be part of the test build.